When a schema press has carried every record of an old local file into its table, it tries to delete that file. If the deletion fails, nothing is reported. The folder might be read-only, or another program might hold the file. The file stays, and each later press reads it and compares it again without saying why.

The user should get a warning in this case. It should say the file could not be deleted, that its records are already in the table, the system's reason, and that every press will recheck the file while it remains.

Right now TableMigration removes the local file in two places. In Done it does so when row_.removeLocalFile is set, the file is present and no records were left untaken. In Settle it does so when the comparison finds no differing records. Both places call rt::RemoveFileByName(fileName_) and ignore what happens. That function records the failure in the last-error state, so the information is there. It just never reaches the user.

I'll add one private method, RemoveLocalFile, and have both places call it. It runs the removal and then reads rt::LastErrorCode(). It stays silent on kNoError and on kFileNotFound, because a file that has already gone is exactly what we wanted. Any other result shows an "Aviso" box built from a new texts::LocalFileKept(fileName_, row_.label, rt::LastFileErrorText()). Putting the check in one place keeps the two call sites identical. The failure is only a warning: the records are already in the table, so the migration's result does not change.

There is one edge case in RemoveFileByName. When fs::remove returns false without setting an error code, it currently records kAccessDenied. That should become kFileNotFound, because the file went away in the meantime; otherwise the new check would report a spurious failure.

The test should make removal fail. For a normal user that means a folder without write permission; for root it means an immutable file, with the test skipped if that cannot be set. It should then press twice. Both presses should show exactly one "Aviso" box with the new text, and the records should be in the table only once.